A batch run today leaves no per-model account of what happened. Each file's outcome, including models that were unreadable or skipped as not generic, is buried in the logs. There is also no easy way to re-run only what failed, and no way to pick up an interrupted run without redoing finished models.

I want each run that does real work to write a report of every listed model and how it fared, plus a plain list of the files that did not pass. Both are set in tambrel.ini with report.file and failed.list. With resume=true, a run should continue from an earlier report and skip what is already done. These outputs must never overwrite an input or log of the run. A run configured to do nothing must leave them untouched.

Right now `run` checks the settings with `verifyArgs`, builds the file list with `getInputFiles`, and hands every readable file to the passes. The only record is the log. In `genericsOf`, a file that is not a generic is dropped from pass 2 with a warning to `VerifyLog`, and nothing more. Unreadable entries in `getInputFiles` are logged and skipped, and their listed names are lost once `fromInstallation` rewrites them. Nothing the driver keeps can be turned into a per-file report or a retry list, so I need a run report module that the driver feeds and ends.

I'll have `getInputFiles` optionally fill a vector of report entries. Each entry holds the name as listed, the resolved name, and whether it is readable. The report can then account for every non-empty line, not just the files that survive. `run` passes those entries to `runreport::start`, together with the report path, the failed-list path, the resume flag, and a description of the steps. The step label comes from the settings:
- "add+designate", "add" or "designate" when those are wanted;
- otherwise "regenerate" when only verify is asked for;
- plus whether verify runs at all.

`start` returns the files still to process. On resume that is probably the ones not already done, so an empty result means there is nothing left and `run` returns 0. The skip in `genericsOf` gets recorded as a pass-2 skip with the same reason text it logs.

`run` has many early returns. Rather than calling finish before each one, I'll use a small non-copyable guard whose destructor calls `runreport::finish`, held in an `std::optional`. It is only engaged when `wantsNothing()` is false, so a do-nothing run writes neither file. I start the report before the `files.empty()` check on purpose, so a list with nothing readable still produces a report that names each entry as unreadable. When nothing is wanted, `toProcess` simply stays equal to `files`.

The output paths need their own check, `verifyOutputs`. It refuses a directory, something unwritable, or a path that names an input or log of the run under another name. The failed list may be the files list itself, so a rerun of the failures is a single step. The report and the failed list must not name the same file. I call `verifyArgs` first and keep its result, then evaluate `verifyOutputs` first in the combined condition. That way both run, every problem is logged in one pass, and the same configuration error message follows. The settings reader gains report.file, failed.list and resume, with defaults of report.csv and failed.txt. `verifyArgs` also rejects a non-boolean resume, and rejects resume without a report file.

Tests should cover these cases:
- A "nothing" run leaves any existing report and failed list byte-for-byte unchanged.
- A resume where every model is already done returns 0 without touching the CAD client.
- A non-generic file appears in the report as skipped in pass 2.
- An unreadable entry is reported under its listed name.
- An early return after the report starts still finishes it.
- A failed list equal to the files list is accepted, while one equal to the report file is rejected.